Each foreign window handle currently stores its title twice: once as the key of the map it lives in and again inside the object itself. The second copy is redundant and could drift from the key. The handle should carry no data of its own, since only its address is used as the identity.

HandleFor takes the lock, looks the title up in the Windows() map, and on first use creates a ForeignWindow initialised with that same title. It then returns the object's address cast to HWND. The map key already records the title, and the object lives for the whole process, so its address is enough to stay stable. The title field inside it only duplicates the key, and I probably need to check whether anything reads it back through the handle. If nothing does, I can make ForeignWindow an empty struct and default-construct it in HandleFor.

An empty struct still has a nonzero size, so each make_unique gives a distinct address. Handles stay unique per title and stay valid after the window has gone. I considered swapping the unique_ptr for some counter-based handle, but the address scheme already works, so only the member needs to go. I will also update the comment to say that only the address counts. A test should confirm that the same title returns the same HWND, that different titles return different ones, and that the handle still resolves after the window is gone.